When a file is given on the command line at start, it is always loaded as a project. So a picture passed this way, for example a scanned chart, is rejected as a bad project instead of being opened. A picture file should open as a picture, just as Open BMP image does. The decision should rest on the file's content, not its name, because scans often carry odd extensions. Any other file should still be loaded as a project, so the user gets the usual message about what is wrong with it.

Today openAtStart stores the path in state_.CommandLineFile and, after the delay, runs cmd::LoadProject if the path is still set, so every file goes down the project path. I want to check the file first with a content-based test, isPictureFile in the picture code. It uses QImageReader with setDecideFormatFromContent, and it first runs checkReadableFile so it never waits on a pipe or device. If that test passes, I clear CommandLineFile so a later Load Project does not pick it up again, then open the file directly. Anything else, including a FIFO or a text file, still goes to LoadProject, which already explains the failure to the user. startProjectHandled must still be emitted on both paths.

For the opening itself I don't want to copy importPicture. ImageView::LOADBMPFROMFILE1 mixes the file dialog with the loading, so I split the loading into openPictureFile(path, Prompts*), where a null prompts means silent, which keeps the fromProject behaviour. MainWindow then gets openPicture, and importPicture and openPicture share a showOpenedPicture step that does pictureChanged and the refresh. The test should cover three cases. A PNG named .dat must load with the right path and width and no prompts. A text file and a FIFO must each give the unsaved-work question and then a message that names the path, while the picture stays loaded.